The server keeps one full Qt socket object per connected client, with its own buffers, notifiers and signal connections, and each one is only deleted later by the event loop. With thousands of clients this adds memory and event-loop work for every client. The client table should hold connections cheaply, so that the cost per client stays small and flat as clients grow. Everything visible must stay as it is: the connection list lines, broadcasts, dropping clients that stop reading, closing only after pending output has gone out, and socket errors in the device output. attach should take the connected socket's bare descriptor.

Right now attach reparents a QTcpSocket to the table. It turns on keep-alive, caps the read buffer at kMaxMessageBytes + 1, and wires four signals: stateChanged to unlist, readyRead, disconnected and errorOccurred. deliver already goes around the socket. When nothing is queued it calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL on the descriptor, and only a remainder or a refused send ends up in socket->write. release disconnects the socket from the table, calls disconnectFromHost, and leaves deletion to deleteLater. That is also why trimMemorySoon waits kTrimDelayMs before trimming.

So the Qt socket mostly serves for reading, for noticing the close, and for holding queued output. For that it costs a QObject per client, its internal buffers and notifiers, four connections, and a deferred deletion that keeps a departed client's memory alive until the loop runs. None of this is needed to move bytes. I could keep Qt and use one QSocketNotifier per descriptor, but that is still an object per client. Instead, the table owns the descriptor and every client is watched through a single epoll set. A poller object gets one callback, handleEvents(fd, events). A vector m_slotOfFd maps descriptors back to slots.

Each Slot becomes an fd (-1 when closed), loggedIn, a closing flag, an unsent buffer and a received buffer. attach sets O_NONBLOCK, FD_CLOEXEC, SO_KEEPALIVE and TCP_NODELAY, since every message is sent whole and coalescing would only delay it. It then watches for EPOLLIN | EPOLLRDHUP. The list line now comes from getpeername and still maps an IPv4-mapped address to dotted form. deliver keeps the drop for a client whose unsent bytes exceed m_maxUnsentBytes. It appends when bytes are already waiting, and otherwise sends directly. When the send is partial or would block, it keeps the rest and adds EPOLLOUT. A hard send error is left for the read side to report. writeUnsent drains the queue and frees the buffer once it is empty. It then either releases a closing slot or goes back to reading only.

disconnectAfterSending marks the slot closing and unlists it at once, matching the old stateChanged behaviour. It releases immediately only when nothing is pending. isConnected excludes closing slots, so reads, sends and login checks treat a closing client as gone. receive reads until kMaxMessageBytes + 1 bytes are buffered. recv returning 0 is an orderly end, and other errno values besides EAGAIN/EWOULDBLOCK are faults. endConnection reports a fault unless it is 0, ECONNRESET or EPIPE, which mirrors the old skip of RemoteHostClosedError. A closing client's incoming bytes are thrown away.

The edge cases are in event dispatch. A descriptor released earlier in the same pass has m_slotOfFd set to 0 and must be ignored. After writeUnsent or dataArrived, the slot may have been released, so I compare m_slots[slot].fd against fd before going on. EPOLLERR takes SO_ERROR and ends the connection. The destructor closes the remaining descriptors, and the trim comment and constant no longer refer to deleted sockets.

The header changes with this: Slot, the private helpers, the new includes, and attach(int, int). The code that accepts connections must now hand over a descriptor, and that still needs a look. In the test rig, I duplicate the accepted socket's descriptor. The error test can no longer emit errorOccurred on a server-side socket. Instead it calls reportSocketError(ETIMEDOUT, ...) and expects "Error: 110  Description: Connection timed out". It then checks that disconnectAfterSending drops the line, that the client sees the close, and that slot 2 is reused. The benchmark should report heap RSS separately and accept another server binary, so memory can be compared before and after.